The exchange rate is carried as a binary double. Large invoice amounts, past fifteen significant digits, can then round away the decimal that decides the cent when the foreign value and its VAT are computed. The rate should be held exactly as a decimal while the saved document format stays the same: the rate is still written as a number, and older files must still read.

The document's exchangeRate is moving from a double to an exact decimal type. That matters because dividing a value like 3737585312906.665 by 1.0001 in binary can land on the wrong cent. Today write() inserts the double straight into the JSON object, and read() calls toDouble with the current rate as its fallback. Once the field is a Decimal, neither call compiles. I want the file to keep a JSON number, as it always has, rather than switch to a string, so existing documents read unchanged. So I convert with toStored() on the way out, relying on the rate's shortest form reading back as the same number, and with Decimal::fromStored on the way in.

The missing-key case needs care. Before, a missing or non-numeric value fell back to d.exchangeRate. I get the same behaviour by passing qQNaN() as toDouble's default and assuming fromStored yields no value for it, so value_or keeps the current rate. I should check that fromStored really refuses NaN. The invoice facts writer and reader need the same treatment. A round-trip test should pin down that a rate such as 1.95583 writes as a number and reads back with the same text, and that a document without the key keeps its default rate.